Child screens opened in the main window's child-window area reach into their Qt container themselves. The cost sheet sets its own fixed-size window flags, and edit screens close their sub-window directly. The main window should own this: fixed-size screens should get non-resizable frames, and screens should close through the host.

Today CostSheetScreen overrides event() and waits for a ParentChange. Then it casts its parent to QMdiSubWindow and sets the title, system-menu, minimise and close flags, so the window can't be maximised or resized. EditScreen::iesire does a similar cast, closing the sub-window if it finds one and closing itself otherwise. Both tie the screens to the MDI implementation. Only the cost sheet gets the fixed-size frame, even though any form with an equal minimum and maximum size should probably have one. So frmMain::openChild should set those flags whenever the form's minimumSize equals its maximumSize, right after addSubWindow and before the form is shown. That lets me drop the cost sheet's event override and its QMdiSubWindow include.

For closing, I'll add closeChild to the host interface and implement it in frmMain. It finds the sub-window whose widget is the form, closes it, and returns true, or returns false when there is no match. iesire then asks ScreenHost::of(this) and falls back to close() when there is no host or no match. Because WA_DeleteOnClose is set, closing the sub-window also deletes the form. A test should check that a fixed-size form gets the flags and a resizable one doesn't. It should also check that closeChild closes only the matching window and returns false for a stray widget.